Several dialogs show the wrong window title. The destination dialog takes its title from the generic window-title message, and the placement and convert dialogs reuse the About title. A task list therefore can't tell the dialogs apart. Each window should carry its own title, in English and in Japanese.

Right now DestinationDialog sets its title with SetTitleFromString(msg::WindowTitle). That is a shared message id, not one for this dialog, so its window title says nothing about what the window is. PlacementDialog and ConvertSaveDialog have the same problem with msg::AboutTitle. I want each dialog to look up its own text through UiTexts::Text with a per-dialog key, here "destination.title", and set it with setWindowTitle. I'm not adding a new message id, because UiTexts is already included and is probably where the localized labels live. Once the title no longer uses msg::, the skin/MessageIds.h include in this file looks unused. I still need to check that nothing else here references msg:: before I drop it.

The string tables need the new keys in both English and Japanese. The dialog-keys test should become a broader dialogs test. It should switch the language and check that each dialog's windowTitle() equals the exact expected string, for Destination "Destination" and "保存先の指定". It should then restore English so the tests that follow are not affected.